On the tendon anchor form, the closing sentence says the tendon is "not safe" whenever either capacity check does not pass. That includes the case where a check was never made because the values it rests on were not given, for example a missing or invalid Tus or Pr. Stating a failure that was never shown misleads the reader. The sentence should say the tendon is unsafe only when a check was actually made and failed. When no check failed but one could not be made, it should say the tendon's check against the design anchor force cannot be done. The verdict should stay coloured red in both cases.

Today SetInsAnchorKouzai gets the two results back from CapacityLine, one for tensile and one for yield, and declares the tendon safe only when both hold. Otherwise it prints the "安全ではない" sentence. CapacityLine already receives a flag saying the check rests on an entry not given: Pt not worked out, or TusAllow/TysAllow resting on a missing entry. That flag goes into the call but is then lost, so the closing sentence cannot tell "failed" from "never made". I'll pull the two flags into named locals, tensileUnmade and yieldUnmade, and reuse them. A check counts as failed only if it was made and does not hold. The sentence then chooses among three outcomes: safe, failed, or could not be checked. This keeps CapacityLine's signature and return value as they are, so I don't have to redefine what its boolean means for other callers.

Edge cases: if one check is unmade and the other was made and fails, "unsafe" must still win. If both are unmade, or one is unmade and the other holds, the "cannot check" sentence applies. SetColor keeps keying on !safe, so both non-safe sentences stay red. Tests should cover Tus given as garbage and Pr empty, which should give the "cannot check" sentence. They should also cover Tus empty with a Tys low enough that 0.75 × Tys falls below Pt, which should give "unsafe". Each case should assert the red colour.